The main frame is meant to spend most of its life hidden, yet today it has no notification-area icon, so once hidden the program cannot be reached. Closing the frame exits straight away, with no confirmation. The Help command and the Help menu's entries for checking for upgrades, visiting the website and contacting technical support do nothing. The frame needs an icon with its menu. The icon must come back if Explorer restarts, and it must not start a command while one of our dialogs is still waiting. Exit should ask for confirmation first. Help and the three product pages should open.

Right now CMainFrame::OnCreate builds the history pane and its list, and a placeholder comment marks where the notification-area icon should be made. OnClose saves the history and calls CFrameWnd::OnClose straight away, and its comment says closing counts as a confirmed exit until the Exit question exists. There is no handler for ID_HELP or for the product-link commands under Help. So a hidden frame leaves the user with nothing to click, and the Help menu is dead.

For the icon I want a CSystemTray member on the frame, created right after the history list in OnCreate. If creating it fails, OnCreate fails too, the same as the other steps. The icon reports through a callback message, WM_ICON_NOTIFY, which I'll set at WM_USER + 10 in the header. Its menu is IDR_TRAYMENU and its picture is IDR_MAINFRAME. When Explorer restarts, the icon is lost. The shell broadcasts a registered message at that point, so I'll map CSystemTray::TaskbarCreatedMessage() and call RestoreIcon. The framework has no registered-message entry yet. The table is built on first use, so an ON_REGISTERED_MESSAGE that just forwards to ON_MESSAGE should work. I still need to check that the table really is built after the number can be obtained.

The hard case is re-entrancy. If the exit confirmation or any other modal dialog is open, a right-click or double-click on the icon would run a command underneath it. Exit would even tear down the frame while the dialog still depends on it. Disabling the icon is not an option, because the user also needs it to find the dialog again. So OnIconNotify checks first. It only looks at WM_RBUTTONUP and WM_LBUTTONDBLCLK on our own icon id. If the frame is disabled, GetLastActivePopup gives the modal window. A message box owned by nothing won't disable the frame, so as a fallback I walk this thread's windows looking for a visible "#32770". If either finds a dialog, I bring it to the foreground and stop there. Otherwise the notification goes on to CSystemTray.

OnClose now shows CExitDlg. If the user declines, the frame stays as it was, whether hidden or shown, and nothing is saved. A second close while the dialog is up has to be ignored, because WM_CLOSE can come again from the taskbar or the icon menu. An exitDialogOpen flag guards against that. The flag must be cleared before the result is acted on. Saving still happens only once the user confirms.

Help finds the .chm next to the executable through chrome_text::HelpFilePath, using the module path. If html_help::DisplayTopic fails, it shows a message box naming the missing file. The three links share one ON_COMMAND_RANGE from ID_HELP_CHECK_UPGRADE to ID_HELP_TECHNICAL_SUPPORT. That depends on the resource ids being contiguous, with the support id last, so I need to check resource.h. The addresses come from product_addresses and go to ShellExecute, and I'll say nothing if it fails. I'll also move OnCmdMsg up so the file reads in sections. Its behaviour stays the same.

The exit dialog probably colours its static text and treats a static as a clickable link. That means the framework needs WM_CTLCOLOR reflection and an STN_CLICKED reflect macro. I'll also extend the test tool so it can read an open popup menu. Tests should cover these points: the icon appears after start-up and comes back after a TaskbarCreated broadcast. Right-clicking the icon while the exit dialog is up opens no menu and brings the dialog forward. Cancel at exit leaves the program running with save.dat untouched. A second close while the dialog is open creates no second dialog. Help with no .chm present shows the message.